Sending a head and a body together exists twice on each platform: a plain blocking sender and a variant that can be woken or can give up after a stall. The two loops already drift apart. On Linux the plain one fails outright when the socket reports it would block, where the waiting variant waits for room. Also, "wait forever" is not honoured as a stall limit: it is treated as an ordinary number of milliseconds. I want one send path, with the plain call keeping its name and meaning, and an unlimited stall limit that really never times out.

Right now SendGather is implemented separately in each platform file. On Windows it loops on WSASend. On Linux it loops on sendmsg, retries EINTR and returns false on any other error, including EAGAIN. SendGatherWaiting does the same gather-and-advance work, but on EAGAIN it polls for POLLOUT alongside the waker's read end, and on Windows AwaitSend polls the overlapped event. So the skip-across-both-parts logic lives in four places, and the plain version reacts worse to a full send buffer.

I'll make SendGather an inline wrapper in the header that calls SendGatherWaiting with a null waker and kWaitForever, and report true only on kDone. For that to be correct, kWaitForever must mean no limit. Linux clamps stallMs to INT_MAX and passes it to poll, so it needs to pass -1 for kWaitForever. Windows compares GetTickCount64() - start against stallMs, so that comparison has to be skipped for kWaitForever. The Linux path already uses -1 for a null waker's fd. I still need to confirm that IsWoken on Windows tolerates a null waker. With SendGather now defined inline, the earlier forward declaration of Waker serves it too, so I'll drop the second, redundant one further down. I'll also fix the parameter alignment.

A test should cover a head and body that need several partial writes, including an empty head or body, and check that the peer receives them in order. It should also show that SendGather on a socket whose peer reads slowly still returns true rather than failing on EAGAIN. Finally, it should confirm that kWaitForever never yields kTimedOut while a finite stallMs still does.